When a PCB name or script folder is typed in the chooser, the editor silently drops characters that file names cannot hold. A name containing "/" or ".." can also point outside the PCBs' root. Names that would leave the root should be refused with the invalid-name box, and nothing should be created anywhere. The editor should keep what was typed rather than quietly changing it.

Today TScriptDirectory::FullPath returns the value unchanged if it is empty or has a separator. Otherwise it joins root_, a slash and the value, so nothing checks where the result lands. The other safeguard is WithoutInvalidFileNameChars. It strips invalid file-name characters and single quotes from typed and pasted text, so the user's input changes without any notice. I am replacing both with one rule. FullPath resolves through PathInFolder(root_, value), and when that gives no path, FullPath returns an empty QString. The header comment needs to say that an empty result means the name would lead out of the root. I am dropping the filter function and its declaration. Whoever calls it probably has to switch to checking for an empty FullPath and showing the kInvalidScriptName box, and that still needs a look.

The test should type "Board B", "../../escaped" and "Board/B" in the name column, and "Folder B", "../../escaped" and "a/b" in the directory column. Each accepted name sits beside its refusals. It should check that the editor text stays exactly as typed and that refusals show the invalid-name box and leave the stored name or directory unchanged. It should also check that nothing is created on disk.